The frame strip lays frames side by side, so its memory is the sum of the frame widths times the tallest height. GIFs with frames of very different sizes waste memory and hit the size cap early. Each frame should take only its own width times height in pixels.

Today every frame's indices sit in a shared StripBitmap. A frame's pixel is read as StripBitmap.Row(y)[f.StripX + x], with StripX a column offset. So the strip is (sum of widths) by (max height). In the timing test I check frame 3's first cell at Row(0)[2]. That only works because frames one and two in ThreeFrames are probably each one pixel wide, which puts frame 3 at column 2. Once frames are packed one after another with StripX as a byte offset, that indexing is wrong. The row layout also stops existing.

I'm reading through a FrameCells(frame) accessor instead of poking at strip geometry directly. It returns the frame's contiguous cells, or null when there are none. The encoder, the fuzzer's round trip and the other tests change to use it as well. The fuzzer's size check changes from width times height to total pixels. In this test I only swap the two assertions to FrameCells(3)[0]. What they check stays the same: 0 before the delayed build runs, 1 after it. That confirms the deferred decode still happens.